A property list whose containers share values can stand for a vastly larger tree than its file size suggests. Only the dump command and the fuzz target guard against this today, each with its own copy of the size count. Key building and XML conversion have no guard and can run out of memory. The count should live in one shared place so every consumer can refuse such values.

Right now there are two private expandedSize helpers, one in the plist tool and one in the fuzz target. Each walks the value, caches a total per shared identity, and saturates at a limit. They already disagree: the tool's version adds an extra 1 for every dictionary key, and the fuzz version does not. I am making this a single member, TRValue::expandedSize(limit), which counts each value once at every place it is used. TRKey::create and a new TRPropertyList::fitsExpansionBound can then call it against kTRMaxExpandedValues.

The memo table keyed on identity is what keeps a chain of shared containers from taking exponential time. I am also adding an early break once the total hits the limit, so a huge container is not scanned to the end after the answer is already clear. The outer call clamps the result to the limit as well. Scalars count as 1. An empty container counts as 1.

One catch: a saturated total gets cached too. That is fine, because within one call every branch saturates at the same limit.

TRKey::create needs to check only at the root, so the recursion moves to a separate build step. Otherwise the whole tree would be recounted at every node.

Tests should cover these cases:
- a deeply shared array chain returns the limit quickly;
- a plain tree returns its exact node count;
- a scalar returns 1;
- a value just over kTRMaxExpandedValues is refused by both key creation and XML conversion.